The Negotiate proxy header builder still gets its Kerberos token from a separate token-source registration. It should ask the application through the shared core hooks like everything else, using size_t lengths, so that applications and tests have one place to plug in behaviour.

Today MakeNegotiateAuthHeader includes GssTokenSource.h and calls GssGetTokenForProxyHost with uint32_t error and token lengths, each preset to kNegotiateBufferSize. The token source is installed through SetGssTokenSource. The application's hooks now live in the CoreHooks structure, set with SetCoreHooks, and its gssGetTokenForProxyHost member takes size_t lengths and an unsigned char token buffer. So this file has to include CoreHooks.h and switch both length variables to size_t. kNegotiateBufferSize in the header probably also becomes size_t, so the capacity and the lengths share one type without casts. The call site itself stays the same.

The tests have to register their fake sources through a CoreHooks value, and a null source should leave the hook empty. TearDown should reset to an empty CoreHooks. They should still pin down that an overlong reported length is cut to the buffer, and that an error text with its zero byte but an untouched length still reads correctly.